In programmer mode, the backup read just before a write is archived as a plain programmer-mode read. It is also filed under the dump about to be written, even though it holds the chip's previous content. The archive should show that the entry is a backup taken before a write, and that it belongs to no file, so nobody mistakes it for the dump.

Today TForm2::WriteChip builds its BackedUpWriteRequest with the dump's absolute path as the file and ArchiveSource::ProgrammerMode as the source. Because of that, the backup looks just like the ordinary read that went to the dump. The test in programmer mode reflects this: it expects every entry to have the same source, and the first entry to name a file. That name is misleading, because the content is what the chip held before the dump replaced it. The fix is to give such backups their own source, ProgrammerModeBeforeWrite, and an empty file. The archive dialog also needs a human label for the new source in both languages. Keeping the entry and dropping only the file name would still leave it looking like a read.

The test keeps the checks that both entries share the same chip and image. It then pins each entry by position. The entry at index 1 is ProgrammerMode, named by rig.dump(). The entry at index 0 is ProgrammerModeBeforeWrite with an empty file.